Two problems show up when the model is run from the main window. First, pressing Run twice from the same starting values does not always give the same output file. It goes wrong when the first run ended on the first day of a model year. Second, nothing stops the window's run and a modelbatch run from writing the same output file at once, so one can overwrite or mix in the other's records.

Runs from the same start should be repeatable. A run whose output file is being written by another run should refuse with "output file '<name>' is being written by another run" and leave that file untouched. In the window this message comes in the error window. In modelbatch it comes as "modelbatch: …" with exit status 1.

Today a run from the window opens its output file and writes it without checking whether another process is writing the same file. The window and modelbatch can each be pointed at one path, so two writers can interleave records or truncate each other's work. Neither side gets told.

The repeatability problem looks different but belongs to the same work. A run of 366 days from 0 ends on the first day of a new model year. Re-reading the sample and pressing Run again should then give byte-identical output. It probably does not, because something tied to the year boundary is carried from one run into the next instead of being rebuilt from the starting values. I still need to track down exactly what that is. The guard is a test that runs twice and compares the bytes. It also checks the expected size: 368 lines, each 208 fields of 26 characters plus a two-byte line end. It checks that no message was raised either.

For the shared file I want an advisory lock held on the output file for the whole run, taken before anything is written. The other option is to check the file before opening it and hope nothing changes in between. That leaves a gap between the check and the write, and it would not cover modelbatch, which is a separate process. With a lock, the window and modelbatch take the same lock and refuse with the same wording. The window says "output file '<name>' is being written by another run" through the error window. modelbatch prefixes it with "modelbatch: ", exits with status 1, and leaves the file as it was. A refused window run must also re-enable the central widget, the same way the existing invalid-value path does.

The test has two halves. In the first, a helper process holds the lock on a file that already has content. Pressing Run must then open only FmTrouble with exactly that message, leave the bytes unchanged, and keep the window usable. In the second, the window's run holds the lock. A zero-delay timer fires while the run is processing events and starts modelbatch through popen on the same file with -q --stop 3. modelbatch must exit 1 with the single message line. The window's run must finish with no error window and write its 2 title lines plus 30 records.

Other pieces move with this work. modelbatch now handles SIGTERM the same way it handles Ctrl+C and closes the file whole. Since a killed writer can still leave a partial last record, the readers now leave a last record that is cut short out of the results. They report the byte where the cut falls, which needs the text reader to track its offset in the file. A broken number earlier in the file is still refused.